When a new BM has too many sources, pressing OK still opens the save dialog. The user picks a file name, and only then learns the list cannot be written. The refusal should come first, so the user is never asked for a name that cannot be used.

Right now TNewBMWindow::BBOkClick calls dialogs_.RunFileDialog(BMSaveRequest()) first. Only after the user picks a file does it gather Sources() and run CheckSourceCount. So when the list is over the limit, the user is asked for a name and then gets the warning anyway. The count check needs nothing from the chosen path, so I'll move it ahead of the file dialog. The cancel-return stays where it is, just after the dialog. The rest of the method is untouched: path, options, and the throw-on-failed-write handling. A refused list still returns with the window open.

The existing test for too many sources goes through a Create helper that probably answers the file dialog. Instead it should clear the recorded dialogs and click BBOk directly. It should check three things: the only message is the kTooManySources warning, no file request was recorded, and the window still holds its 22 items with no file written.